When I record codes with the capture dialog, the session shows how far the two presses of each confirmed code spread, but that figure is forgotten once the next code is confirmed. Afterwards, nothing can tell the jitter dialog how much tolerance the codes I just stored actually need. I want the capture session to remember the widest spread among the codes it really put into the table, whether they went in through Next or on Close, so the jitter dialog can suggest a value from it instead of leaving me to guess.

Today a confirmed code reaches the table in two places. `next()` calls `model_.AddCode(held_, view_.comment())` directly. `close()` does the same when the state is `Confirmed` and `IsNewCode(held_)` holds. `analyseConfirmed()` computes `spread_` from the first capture and `held_`, and that spread lives only until the next confirmation. So the session knows the spread of the code in hand but keeps no record across codes, and the jitter dialog has nothing to base a suggestion on.

I'll route both store paths through one private helper, `storeHeld()`. It calls `AddCode`, and only when the returned slot is not `kNoFreeSlot` and `spread_` is set does it fold `spread_->widest()` into an optional maximum, `widestStoredSpread_`. A public getter, `widestStoredSpread()`, exposes it. Having one helper means Next and Close cannot drift apart in what they count. The alternative is to track the maximum in `analyseConfirmed()`, but that would count codes that were confirmed and then never stored: a duplicate at Close, or a code refused because the table is full. The suggestion should reflect only what is actually in the table. Keeping the value optional, instead of starting at zero, lets the dialog tell "nothing stored this session" apart from "stored with no spread".

The edge cases follow from the conditions. When the table is full, `AddCode` returns `kNoFreeSlot`, so nothing is recorded. `next()` still goes on to its `tableFull(slot)` check as before. On Close, the new-code check still guards the store, so a duplicate contributes nothing. A first press that is still being held at Close is never stored or counted, because the state must be `Confirmed`. At the moment of storing, `spread_` belongs to the same `held_`, since it is only replaced on the next confirmation.

The model's interface is also changing: `buttons`, `header` and `jitterPercent` become accessor calls, so the call sites in `judge`, `analyseConfirmed` and `tracePress` need updating. `headerWith` currently builds a throwaway `RemoteModel`, copies the header into it and runs `AccumulateStatistics` as a member. With the model probably carrying more state now, such as change subscriptions, a scratch model is the wrong tool. I'll copy the `RemoteHeader` and call a free `AccumulateStatistics(header, code)` on it. The copy keeps the session's model untouched, exactly as the scratch model did.

A test should store two codes through Next with different press spreads and check that the getter reports the larger. It should check that the getter is empty before anything is stored. It should also confirm a code when the table is full and check that the value does not change. For Close, one case should end on a confirmed new code, which must count, and another should end on a code already in the table, which must not. Lastly, `tracePress` and the spread warning should still draw against the same windows as before, now that the header comes from a plain header copy.